The transfer speed floor for update downloads and manifest fetches can be beaten: a server that sends a burst, then pauses, over and over, stays below the floor yet is never stopped. Any stretch as long as the request timeout that brings less than the floor should fail the transfer as timed out. Steady transfers above the floor must still finish however long they take.

Today the floor is handed to libcurl's low-speed limit. It checks the rate averaged over a window of whole seconds, then starts counting again. A server that sends a burst now and then, such as 5,400 bytes followed by 5.5 s of nothing, averages below 1 KiB/s, but every window of a few seconds still contains a burst, so the check never fires. I am moving the floor into our own exchange. Every header line and body chunk is recorded with its arrival time in a sliding window, and an exchange that falls below the floor stops with its own reason. That reason maps to TimedOut, the same kind the idle timeout reports. SpeedFloor moves into its own header. In this file, only the comments on kTransferFloorBytesPerSecond and build_update_http_client change, so they describe the sliding window.

The other doc comments that speak of averaging need the same fix: TransferLimits and http_get_manifest. A test should run three transfers side by side with a 6 s timeout. A bursting file and a bursting manifest must both fail within twice the timeout. A file sent steadily at four times the floor, for longer than the timeout, must arrive whole.